The benchmark's overhead figure for TXIntegrate compares it only against a hand-written loop whose right-hand side is fully inlined. A library gets the right-hand side through a function pointer, so part of that overhead is really the cost of the call. The comparison should separate what a library must pay for the call from the library's own overhead. The same should be done for odeint dopri5 by timing it with an opaque callback, as a C caller would use it.

Today make_reference_loop builds ReferenceLoopSolver with CountedInline, which bumps a counter and calls P::rhs directly, so the compiler can inline it. OdeintSolver likewise calls P::rhs inline. The ratio of TXIntegrate's time to that loop therefore mixes the callback cost into the library's overhead. I'll declare two more factories next to the existing ones, one for a callback variant of the reference loop and one for a callback variant of odeint dopri5, each routing the right-hand side through a function pointer read from a volatile static so the compiler cannot devirtualize it.

Templating ReferenceLoopSolver and OdeintSolver on the call policy avoids duplicating the loops. Evaluation counts must still agree across both variants. The loop counts through a global per-problem counter, taking the difference around each solve. The driver should register both entries and compute the paired ratio for every solver, not just TXIntegrate. A check should confirm that the inline and callback variants report identical evaluations and end states.